The native side can tell whether a class is an interface, and whether it has one abstract method, but it cannot tell if that single method returns void. Callers need to tell result-returning functional interfaces from void ones, so they can handle return values correctly.

Today the SORREL_INTERFACE_KINDS X-macro lists three values: NO_INTERFACE as 0, INTERFACE as 1, and FUNCTIONAL_INTERFACE as 2. These mirror what LBridge.interfaceKind reports about a class. A single-abstract-method interface whose method returns void falls under FUNCTIONAL_INTERFACE, so native code that adapts a callable to such an interface cannot know whether to produce a result. I'm narrowing FUNCTIONAL_INTERFACE to mean result-returning and adding a new kind, VOID_FUNCTIONAL_INTERFACE, as 3. Existing numbers stay put, so values already passed across the bridge keep their meaning.

The numbers have to match on both sides of the bridge. So LBridge.interfaceKind on the managed side probably needs to return 3 when the lone abstract method is void, and any switch over the kinds needs a look so the new value isn't lost in a default branch. A test should pin down that a void single-method interface reports 3, a result-returning one still reports 2, and a multi-method interface still reports 1.